Callers of the video-input cable dialog pick its template ID by hand and can pass any ID, including one that is not a cable dialog. Each of the three "Video Settings" cable dialogs should be its own kind of dialog, so code can only open a valid one and reads clearly at the call site.

Today CInputCableDialog has a public constructor that takes a template ID. OnVideoDeviceSettings works out a UINT from IDD_COMPONENT_INPUT, IDD_ANALOG_INPUT or IDD_TUNER_INPUT and then builds the dialog from that ID. Nothing stops a caller from handing over some other template, and CableButtons(templateId) would then look up buttons that don't belong to it. I'll add three thin subclasses: CTunerInputDialog, CAnalogInputDialog and CComponentInputDialog. Each one fixes its own template. The base constructor becomes protected. The settings dialog then opens the right subclass in each branch and no longer passes a raw ID.

With the base constructor protected, the test that loops over IDD_TUNER_INPUT and IDD_COMPONENT_INPUT can no longer build a CInputCableDialog from the ID. The loop can stay. It will build one tuner dialog and one component dialog and bind a base reference to whichever matches id. The checks on which cable controls are enabled for each template stay as they are, so the test still confirms that each dialog shows its own inputs.